When a user enters an https address for a server that only speaks plain http, the download fails with a raw OpenSSL message such as "wrong version number". That tells the user nothing useful. The failure should instead be reported in plain, translatable words that point to the likely cause. Failures where the server's certificate is actually refused should keep their current reporting.

Right now, when a reply finishes with an error, finish() handles the timeout cases with our own translated messages. Everything else goes to the completion as Text::verbatim of reply->errorString(). For QNetworkReply::SslHandshakeFailedError that string comes from OpenSSL. When someone points an https URL at a plain-http port, the handshake fails and the user sees "wrong version number", which is jargon. I want a translated VELLO_TR("Core", ...) message saying no secure connection could be made and that the server may not offer https at that address.

The same error code also appears when the certificate is refused. Qt's wording for that case is already meaningful, and my hint would be wrong there. So I need to tell the two apart. Qt emits sslErrors before finishing when certificate verification fails, so I'll connect to it in the same place as metaDataChanged, readyRead and finished. The handler sets a certificateRefused flag on the per-transfer record in m_active, and finish() only uses the new message when the flag is false. The lookup has to tolerate the reply already being gone from m_active. Tests should cover two cases. An https request to a plain-http server should yield the new message. A self-signed or otherwise refused certificate should still yield Qt's own errorString.